In the held-back run, where servers only send while a test waits for a state, a wait that reaches its bound without its state arriving does not fail anything itself. The test often goes on to a later check that fails for what looks like an unrelated reason, so it is hard to tell a slow or missing message from a real bug. Each wait that runs out under a named gate should be reported once, by the test line that waited. A wait whose state came, a zero-length look, or a run with no gate named should not be reported.

Today `WaitGate::Opened` takes no arguments. It opens the gate named by the environment when it is built and closes it when it is destroyed. It knows neither how long the wait may last nor where the wait was made, so when the scope ends it cannot tell a wait that succeeded from one that hit its bound. `lookUntil` and `RunLoop::runUntil` each hold one for the length of their loop. In the held-back run, then, the gate opens and closes and a wait that ran out leaves nothing behind.

To fix this, `Opened` needs the bound and the caller's `std::source_location`. Its destructor can then check whether the deadline has passed and record one line per wait that ran out, in a process-wide list. The test programs take that list at each test's start and end and fail the test that made an entry. The location must be the test's line, not the helper's. So `lookUntil` and `runUntil` take a defaulted `source_location` argument and pass it on. The file name should be shortened to a path from the source root, because the compiler may spell it as "../../tests/…".

Failing inside the wait helper itself would be simpler. But `lookUntil` and `runUntil` return false on purpose and callers rely on that, so the place to do it is the scope guard that already brackets every wait. Some waits must not be reported. A bound of zero or less is a look, so the destructor returns early when `bound_ <= 0`. With no gate named there is nothing to report either. `nothingComesWithin` expects its wait to run out, so it has to stop going through `runUntil`. It will use a separate loop, `runWithGateShutUntil`, that opens no gate, and `runUntil` wraps that loop with the guard. The other callers, such as `LogWatch`, `ReadWatch`, `WaitingHops`, the gift stub test's hand-rolled loop and the cross-process child in this test, now pass their bounds explicitly. The gift loop should be scoped so the guard ends before the checks that follow it.

One catch is that a wait ending on the final check of its own state, right at the deadline, could still be reported. The destructor only looks at the clock, so this is probably acceptable as a rare edge case, but it is worth a look.

The test should cover the cases that must stay silent and the one that must report. With `KAVO_WAIT_GATE` set to empty, a `lookUntil` that runs out records nothing. With a gate file named in a temp folder, a successful `lookUntil`, a successful `runUntil` and a zero-bound look record nothing. Then a failing `lookUntil` and a failing `runUntil` record exactly two entries, in order. Each entry contains "tests/platform/runtime/WaitGateTest.cpp:" followed by the line the call sits on (taken with `__LINE__ + 1`) and a space. A second call to `takeRanOut` returns empty, which shows each wait is reported only once.